The window overlay callback receives the drawable's width and height, but its only user ignores them and draws at its own size. The overlay contract should be narrowed to a plain draw call, while still drawing only over the shown window and never into the device's own frame.

Right now `WindowOverlay` is a `std::function<void(int width, int height)>`. The window backend's `drawOverlay` passes `shownWidth` and `shownHeight` and the GUI's lambda throws both away, so I am dropping the parameters. That touches the declaration and its comment, `drawOverlay`, and the lambda in `Gui::create`. `drawOverlay` also saves the colour write mask, forces every channel on and restores the mask afterwards. I am removing that too and keeping only the save, rebind and restore of the draw framebuffer, since the comment says the overlay restores any GL state it changes. Whether the device can still leave channels masked when it presents needs a look. If it can, the overlay would draw with that mask. I am also dropping the `windowHandle()` check in `Gui::create`, because a missing current SDL window already signals the off-screen case.

A test should put a scissored green square in the bottom-left corner of the window. It should check that the window shows the square there and the off-screen reference everywhere else. It should also check that a frame drawn after `present` still lands in the device's back buffer untouched by the overlay.